When the measurement panel's captions and group title are switched to Chinese, the main form's measurements box gets taller, because those glyphs are taller in the panel's font than the English ones. The window's minimum height then grows past what a default-sized window can hold, and the box no longer fits under the front panel. The form should still fit its default window height with Chinese captions.

Today the measurements group box, GroupBoxMeasurements, holds one caption label per row in kRows (MeasureCaption plus the row name), which sit alongside the per-channel value labels the existing tests read through Text(). The box's height seems to follow the natural height of those captions and the group title. Chinese text is taller in the panel's font, so each row and the title grow, and this adds up to a larger form.minimumSizeHint(). The fix probably belongs in the layout code of the measurements box, so that its height stops depending on caption glyph height, for example by fixing row heights or tightening spacing. I still need to look at how that box is built before choosing which.

For the test I show the form, set the seven captions and the group title to Chinese strings, and call QApplication::processEvents() so the new label sizes reach the layout. Then I check that the form's minimumSizeHint height is at most 860. That matches the window's default size, which I still need to confirm against the form's setup.